Errors that stop the program at start-up, such as an empty /Data= switch, a data folder it cannot write to, or no display for the window, are printed to the terminal before the operator's settings are read. They should already be in the desktop's language, as gettext reads it from LANGUAGE, LC_ALL, LC_MESSAGES and LANG: Russian from the built-in texts, English from the English language file installed beside the program. This must hold with and without a window, and even when that locale was never generated on the machine. An operator on an English desktop should not get a first error they cannot read.

The test fixture's Run starts the program with the system environment plus a few folder variables. The existing start-up failure tests compare stderr with GetMessageText and FormatMessageText, which give the built-in Russian texts. That only works while the program ignores the desktop's language before its settings are read. Once the program follows the desktop from its first line, these tests would depend on the machine's locale and fail on an English build host. So Run has to fix the language itself. It removes LANGUAGE, LC_ALL and LC_MESSAGES, since any of them would override LANG the way gettext reads them, and it sets LANG. The value comes from a new parameter whose default is ru_RU.UTF-8. That keeps every existing caller and expectation as it is. Inserting LC_ALL, as the scanner's helper does, would also work, but setting only LANG after clearing the rest is closer to what a real desktop sets.

The new test runs each failure under both en_US.UTF-8 and ru_RU.UTF-8. The English texts are written out literally, and the Russian ones come from the built-in message table. That way a wrong key or a fallback to the wrong table fails the test. I only put an English language file beside the program by copying OndrixEnglish.lng from the build's Language folder, because that is how the build and the package lay it out. Without it the English case would show nothing useful. The cases cover the GUI path and --headless for the empty /Data= switch and for an unwritable folder, plus the no-display failure. I make the folder unwritable by placing a plain file where a parent folder should be. That works without changing permissions, which running as root would get around. The NoDisplay case has no English text in a language file, so its expected English is the literal phrase.

The phrase "whether or not that locale was generated" matters here. A test host may not have ru_RU.UTF-8 generated, so the program has to decide from the variables themselves and not from what setlocale accepts. If it fails with ru_RU missing, that points at the wrong source. SCOPED_TRACE names the arguments and the locale, so a failure shows which pair broke.

In the program, the desktop's language probably has to be chosen before the command line is parsed, and a stored choice read with the settings must still win later. That precedence and the gettext rules themselves (LANGUAGE ignored under C, the first set variable) are better pinned in the in-process language tests than here. Whether the start-up code reaches the language folder this early still needs a look.